The 小题分析 figures ignore the exam's setting that leaves blank scores out of the statistics. The per-question scoring rates for the whole exam, each school and each class, and the per-student rows built across all questions, count every score the question sheet gives. The other report sheets honour that setting, so the question analysis can disagree with them on the same exam. The question analysis should apply the exam's blank-score choice in the same way, so every figure on the question sheets rests on the same students as the rest of the report.

Today `analyseQuestions` builds a `GroupFigures` from the question sheet and the row mapping `a.rowOf`, and nothing else. `GroupFigures::sums` walks the member rows of one question. It takes `sheet_.score(row, q)`, skips a row when that is empty, and otherwise adds to `counted` and `sum`. The per-student loop over `everyone` also reads `sheet.score(...)` for each question and breaks at the first empty value. Neither path looks at the exam, so whatever `exam.blankScoresExcluded()` says, a score the sheet holds is counted.

The cause is that the question figures were written against the raw sheet reader. The question sheet already has `counted(row, q, excluded)`, which probably returns nothing when exclusion is on and the cell counts as blank, and otherwise returns the score as `score` does. I still need to check exactly what it treats as blank. Routing both reads through it, with the exam's flag, is the smallest change that matches the rest of the report.

I prefer storing the flag in `GroupFigures` and passing it at construction over two other options. One is to filter `everyone` and the group member lists up front. That fails because exclusion is per question: a student blank on one question should still count on the others. The other is to copy the sheet with blanks stripped, which duplicates data just to carry one boolean. So the constructor gains a `blankScoresExcluded` argument kept as `excluded_`, and `sums` calls `counted` instead of `score`. The per-student loop in `analyseQuestions` reads `exam.blankScoresExcluded()` directly, since it does not go through `GroupFigures`. While I am in the file I also rewrap a few over-long lines: the `variance` mean, the school-index loop and the class lookup. They behave the same.

Edge cases matter here. If a group has every score excluded on some question, `counted` stays zero. The existing comment promises "nothing where none of them has a score on it", so that case should already yield an empty rate rather than a division by zero. I should confirm the code after `sums` checks `counted`. The per-student loop breaks on the first missing value, so with exclusion on, a student blank on any question gets a short row. I need a look at how the later code treats rows shorter than the question count. It probably drops them, and that is the right outcome for whole-sheet statistics like `variance` over totals. With exclusion off, `counted` should give exactly what `score` gives, so existing output must not move.

Elsewhere, `SheetWork` now works the analysis out lazily per question sheet through `questions(i)`, logs its unmatched note, and feeds the `QuestionAnalysis` and `QuestionDetail` writers. That path passes the `Exam`, so the flag reaches `analyseQuestions` without other plumbing. Any other caller constructing `GroupFigures` must supply the new argument, and the compiler will point those out.

A test should build a small exam with one student blank on a single question, then run `analyseQuestions` with exclusion on and off. With it off, the exam, school and class rates must match the current results exactly. With it on, that question's rate must leave the blank student out of both numerator and denominator, the student's other questions must still count, and the student must drop out of the full-row figures. A second case should have a whole class blank on one question and check that the question yields no rate for that class.